Protocols can only be read as HTML in the web pages. Users want to download a protocol as a PDF when the server is able to print one. The pages should offer that PDF option only when it is actually available, and hide it otherwise. There also needs to be a page for the lab.

Today PageRequest carries the page name, id, language, csrf token and the reader's `me` object. That is everything the template and the page script get. Nothing tells a rendered page whether the server can print protocols to PDF, so a page cannot decide to show a PDF link. The object protocol route is gaining a `format` parameter (html or pdf). The archive info answer is gaining a `pdf` flag from pdfAvailable(). The server-rendered pages need the same fact.

I am adding a plain `bool pdf = false` to PageRequest. It defaults to off, so existing callers keep rendering as before. renderPage should then pass it to the template and also put it into the script's data as "pdf". The route that builds PageRequest probably needs to set it from pdfAvailable(). I am also noting `lab` as a page name in the comment, because another page type is probably being added. A test should check that the rendered page and its script data report pdf true only when the request sets it.